The chart's state marker places its label on one side of the dot, chosen by which half of the plot the dot falls in. Long labels, or dots near an edge, can still push the text past the plot's left or right border, where it gets clipped or overlaps the axes. The label should always stay fully inside the plot area.

Right now `marker` picks a side by comparing `q.x` with the midpoint of `kLeft` and `kRight`. It then puts the text 8 pixels right of the dot, or 8 pixels left with `text-anchor="end"`. That never takes the label's length into account. A long state text on the left half can run past `kRight`, and a long state text on the right half can run past `kLeft`. The vertical rule that flips the text below the dot near `kTop` is fine and stays.

SVG gives no text width before rendering, so I estimate it. I count UTF-8 characters, skipping continuation bytes so multibyte text isn't overcounted, and multiply by 7.2 px. I always left-anchor the text. I clamp x to between `kLeft + 4` and `kRight - 4 - width`, with `q.x + 8` as the preferred spot. This drops the anchor switch entirely, and it needs `<algorithm>` for min/max. If the label is wider than the whole plot, `std::max` makes the left bound win. A test should check that a long label near the right edge starts at no more than `kRight - 4 - width`, and that a dot near the left edge keeps x at or above `kLeft + 4`.